Two frame-editing commands misbehave. Transition frame silently does nothing when the selection isn't two adjacent frames, which leaves the user guessing. Cut leaves the list, the table's current row and the joint panel pointing at different frames, so a following panel edit can write into a frame other than the one shown. Both should behave predictably.

Today transitionFrame bails out in two places: when editing::adjacentPair rejects the selection, and when the pair no longer fits document.rowCount(). Both are bare returns, so the menu command looks broken. I'll fold the two checks into one condition and show a status-bar message through ui->statusBar for 8000 ms explaining that two adjacent selected frames are needed. A test should clear the status bar, trigger the action with bad selections, and check that the frames are unchanged and the message text is exact.

For cut, removeFrameRows deletes the rows and the selection is cleared, but nothing sets the current frame again. The list, the table and the panel can then disagree. I'll remember document.currentRow() before the copy and afterwards call list.setWalkRow(editing::rowAfterRemove(current, rowCount)), which is presumably what remove already does. That way both paths share one rule for the frame that follows a deletion. The test should Shift-select frames 1 to 3 and cut. It then checks that the list row, the table row and the panel values match, and that a panel edit changes that same frame.